Unzipping believes whatever sizes an archive declares. An entry that inflates past its stated size is written out in full. Sizes that add up past what a signed 64-bit total can hold wrap around. Nothing stops an extraction that is larger than the free space on the target or larger than the caller is willing to accept.

Callers need to be able to set a ceiling on the total extracted size. An archive that declares more than that ceiling, or more than the disk can hold, should fail as too large before anything is written. An entry whose real contents do not match its declared size should count as damaged and leave nothing behind.

Separately, ZIP64 archives that keep real values in the classic end record are misread today.

In `Extractor`, the selection loop adds each entry's `stat.size` into an `int64_t total` and checks it against nothing. An archive that declares sizes summing past 2^63 wraps to a nonsense total. The read loop writes every chunk `zip_fread` returns and never compares the running count with `stat.size`. So the declared size is only reported, never enforced.

My plan has two parts. First, the total becomes unsigned and every addition is checked with `__builtin_add_overflow`. The total is also compared against a limit, which is the smaller of the caller's `max_total_bytes` and the free space under the target, taken from `statvfs`. If `statvfs` fails I treat the free space as unlimited rather than refuse. The too-large result returns before any callback fires, so the tests can expect an empty call list and an empty tree for lie_big and z64huge. Second, the read loop counts bytes and declares the entry damaged as soon as the count exceeds `stat.size`. That makes the sum checked up front a real bound on what is written.

An entry that ends short of its declared size is the other half. I expect libzip to flag the truncated stream, but I still need to check that lie_short actually ends up damaged and removed, and is not accepted. The wholeness check, `ZipArchiveIsWhole`, should reject both lying archives as well as the cut and CRC-broken ones. `basic.zip`, `prefixed.zip` and `empty.zip` should still pass.

The ZIP64 case lives in `ReadEndRecord`. It only treats an archive as ZIP64 when the offset or size fields hold 0xFFFFFFFF. A writer that stores real values there, for example with 70000 entries, still puts a ZIP64 locator directly in front of the end record. Without recognising it, the code computes a bogus prefix offset. I plan to also test for the locator signature 20 bytes before the record, guarded by `at >= kZip64LocatorSize`.

The tests need to pin down the following:
- Each of the four size-lying archives gives the right result.
- For the damaged ones, the second-to-last callback carries the damaged result and nothing stays on disk.
- The limit comparison is strict: basic.zip fails with a ceiling one byte below the sum of its two entries and succeeds at exactly that sum.
- many70k.zip lists all 70000 entries and is judged whole.